rm7util's process environment header cannot be compiled on Windows. It includes POSIX-only headers such as signal.h and the child-process header, and it keeps sigaction structures and a CChildProcess directly in its classes. We want the command-line tool to build and run on Windows too. Interrupts should still let a job stop its own way there. On Windows, which has no pty, --simulate should run the simulated radio inside the process over the in-memory port. Until then the header ties every includer to POSIX. That blocks a Windows port of the whole CLI, even though the interface itself is platform-neutral.

Right now CPollLoop stores three `struct sigaction` members, m_oldInt, m_oldTerm and m_oldHup, so that Restore can put SIGINT, SIGTERM and SIGHUP back. CProcessEnvironment holds a CChildProcess by value for rm7-sim. Because of these members the header has to include signal.h and platform/child_process.h. Any file that includes it pulls in POSIX declarations, and that is what breaks a Windows build. The poll pump, the wall clock and IEnvironment themselves need nothing POSIX-specific in the header.

My plan is a pimpl-style split. CPollLoop gets a forward-declared `struct Interrupts` held in a unique_ptr, and CProcessEnvironment gets a forward-declared `struct Simulator` held the same way. Each platform's source file defines them: on POSIX the three old actions and a CChildProcess, and on Windows probably whatever the console handler and an in-process radio need. I considered #ifdef blocks inside the header, but that would keep platform types leaking into every includer and clutter the class declarations. An opaque struct keeps the header clean. It is the same approach CRawKeyboard is taking with its termios state.

A unique_ptr to an incomplete type means some things have to move to the source file. CPollLoop's constructor can no longer be defaulted because it has to allocate Interrupts. CProcessEnvironment needs an out-of-line destructor, and since it now owns a unique pointer I delete its copy operations explicitly. Member order still matters: the simulator is declared after the loop, so it is destroyed before the loop and the radio outlives every session on it. I also want to pull the delivery loop out of the pump callback into a Deliver(count) member. That way the POSIX pipe watcher and a future Windows control-handler post share one place that copies m_onInterrupt before calling it and stops once m_catching turns false. The source file has to pick up signal.h and child_process.h, and StartSimulator has to reach through m_simulator->child.

POSIX behaviour has to stay the same, and a test should check it. After Restore the old handlers come back for all three signals. Several pending interrupts each call the handler while catching is on. A handler that turns catching off or replaces itself stops or redirects the rest, because the loop checks m_catching before each call and each call works from a fresh copy. An interrupt drained after Restore is dropped. --simulate on POSIX still starts rm7-sim as a child.